The PortReport test that checks which port a traffic event's report page points to is hard to read and to extend. It states the full report URL on every line and rebuilds the same event call for each case, so the one thing that varies per case, the expected port, is buried. When a check fails, nothing says which case it was beyond the expected URL. I want the test to keep checking exactly the same events and expectations, but in a compact form where each case is just flags, ports and expected port, and where a failure names the case.

Right now ServicePortFollowsTheEventPattern repeats one pattern seven times. Each call builds a trafficEvent from some flags, the address "10.0.0.1", a remote port and a local port, passes it through the url lambda, and compares the result with the full report URL including the port. Then it checks that portReportFor(nullptr) and a record from noDataTrafficRecord() give the bare URL with an empty port. The address and the URL prefix never change. Only the flags, the two ports and the expected port differ, and that is hard to see among the repeated URL literals. Other test files are being cleaned up in the same spirit, such as moving shared helpers into the test namespace, so this fits.

My plan is to keep the URL prefix in one local string and put the seven event cases in a small local struct holding flags, remote port, local port and the expected port as text. A range-for over a brace list of these cases runs the same EXPECT_EQ for each, comparing url(...) with the prefix plus the port. I considered a parameterized gtest fixture, but seven rows don't justify adding a fixture and instantiation, and a plain loop keeps everything inside this one TEST. Writing the expected port as a string instead of a number means I don't need any formatting step. The value is appended straight to the prefix, which also makes the prefix-only comparison for the null and no-data cases read naturally.

The risk in a loop is that a failure stops saying which row broke. I'll stream c.port into each EXPECT_EQ so the message names the case. Two rows both expect "53" and two expect "137", so the port alone doesn't pinpoint every row. Still, it narrows a failure to one or two entries, which is enough here. The flags field needs to hold the combined kBlocked/kIncoming/kTcp values. I'll type it std::uint8_t, which probably matches what trafficEvent takes, but I should confirm the flags fit without a narrowing error in the brace initialisers. The ports are std::uint16_t.

The test's coverage must not change. Incoming blocked TCP and UDP use the local port, except the TCP case with remote 20 and local 4000, which picks 20. Outgoing allowed traffic uses the remote port, except the UDP case with remote 3000 and local 53, which picks 53. A blocked UDP event with no direction flag picks 137. The null pointer and the no-data record both give an empty port. I'll also call noDataTrafficRecord() inline, since the temporary lives long enough for url to read it.